In the client list window, the close checkbox at the bottom sits in a fixed-width space to the left of the Command1 button. It also sits at a fixed offset below the button's top. With larger fonts or longer translations, its caption gets cut off, and the checkbox does not line up with the button. The checkbox caption should always show in full, vertically centred in the button's row.

Today DimensionaLista places Command1 at a hard-coded left edge, sinistraPulsante = 1350 twips. chkClose gets that width minus 20, whatever its sizeHint says. It sits at topPulsante + 60, which is a guess at centring rather than a real calculation. When the caption is wider than about 1330 twips, it is clipped. When the button or checkbox height changes, the alignment drifts. Rather than shrinking the checkbox, I make the button's left edge at least the checkbox's sizeHint width, converted to twips with tw, plus 20. That keeps 1350 as the minimum, so the usual layout stays the same. The button then takes whatever width is left.

For the vertical position, I take the checkbox's y from Command1's actual geometry, centring its sizeHint height in the button's height.

One edge case: a very wide caption could leave Command1 with little or no width on a narrow window. That still needs checking. A test should confirm three things. The checkbox width is at least its sizeHint, its vertical centre matches Command1's centre, and with a short caption the button still starts at 1350 twips.